The kernel layer names class data members two ways: some classes use an `m_` prefix, and the project's preferred style is a trailing underscore. `ReadWriteLock` is one of the classes still on the old style, and so are several neighbours such as the pool, the critical section and event wrappers, and some test helper threads. The mix makes the code harder to read and review. Every member should follow the trailing-underscore convention, and comments that mention members should match. Behaviour must not change at all, least of all the lock's delicate hand-off between readers and a waiting writer.

`ReadWriteLock` coordinates two critical sections, `m_writerLock` and `m_stateLock`, with an auto-reset event `m_handoff` and four atomics. A shared lock takes the state lock and spins while `m_handoffPending` is set. If `m_writers` is non-zero, it drops the state lock, enters the writer lock, and re-enters the state lock, which keeps the writerLock-before-stateLock order and lets the writer's own thread pass straight through. It then bumps `m_readers`. An exclusive lock takes both sections. If readers are present and no writer is, it sets `m_writerWaiting`, releases the state lock and waits on the event. After the wait it updates the count and the flags without the state lock, because spinning readers hold it. The last reader out, while a writer waits, sets `m_handoffPending` and signals the event.

The need is purely stylistic: members should end in an underscore rather than start with `m_`. I want a mechanical rename and nothing more. The code might tempt some tidying, such as folding the pass-through dance into a scoped `CriticalSectionLock` or reordering the post-wait stores. I will resist that. The comments explicitly depend on the count being incremented before `handoffPending` is cleared, and on the atomics being touched outside the state lock. Any reshuffle would risk the hand-off race these comments describe. Every load, store, fetch_add and fetch_sub stays the same call in the same order, and only the identifiers change.

The rename has to reach the header as well: the member declarations, the inline `isWriterWaiting()` accessor, and the comment explaining why the counters are atomic, which names the state lock by its old spelling. While I am there, the header's mode comment still speaks of "mode 1" and "mode 2". I will phrase it in terms of `kLockShared` and `kLockExclusive`, which are what callers actually pass. The same convention applies to the other kernel classes whose members use the prefix: the pool, `CriticalSection`, `CriticalSectionLock`, `Event` and probably `Semaphore`. It also applies to helper classes in the thread tests. I still need a project-wide search for leftover `m_` names, including ones that appear only in comments.

Because nothing behavioural changes, no new test is strictly needed. The existing read/write lock tests should keep passing untouched, and they should pin down three things: a writer's own shared re-lock passes through, a writer waits until the last reader leaves, and `isWriterWaiting()` reports true exactly during that wait. If the thread tests are being edited anyway, I would make the main-thread test restore the record through fixture setup and teardown. That way a failed assertion partway through cannot leave the global state altered for later tests.